The test sources each carry their own copy of small helpers for reading a whole file into bytes and for writing bytes to a file. Several other tests open a QFile by hand for the same job. We want one shared pair of helpers that all tests use, so the copies stop drifting apart.

In this test file, an anonymous namespace defines fileContent, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which fails the test through QVERIFY if the open fails and compares the written byte count with QCOMPARE. The copies elsewhere have already drifted. The configuration test has readAll and write, and its write skips the byte-count check. Other tests define fileContent privately or inline it in a fixture header, and some tests open, write, close and reopen a QFile by hand.

I'll move one version of both helpers into a shared test header and include it in every test that needs them. I'll keep the stricter writeFile, the one that checks the count. The local copies get deleted, and the hand-rolled QFile blocks and the renamed readAll/write calls switch to the shared helpers. The fixture header can then drop its QFile include. Because QVERIFY and QCOMPARE return early from a void function, a failed write only aborts the helper, not the test that called it. That was already true of the local copies, so nothing changes there. The existing assertions on file content cover this work, and no new test is needed.